The tray monitor stays up for the whole session, but its badge icon is drawn through Qt pixmaps. For every icon size, the status item renders a pixmap, converts it to an image, converts that to ARGB32, and only then copies it into the StatusNotifier pictures. The X11 icon and the icon tool go the same way. This makes extra copies at every size, ties the drawing to a Qt GUI platform, and leaves freed heap memory held long after launch and after each menu opening. The badge should be drawn once as plain pixels that every user takes directly, and the monitor should hand freed memory back to the system.

Today `iconPixmaps` takes a `QString`, so `updateIcon` first converts `_title`. For each entry in `kIconSizes` it calls `badgePixmap(title, size, 1.0, mark)`, turns the result into a `QImage`, converts that to `Format_ARGB32`, and walks the scanlines, writing each word with `qToBigEndian` into a `QByteArray` of exactly width×height×4. The XEmbed picture lambda also goes through `badgePixmap(...).toImage()`. Every picture is therefore built as a platform pixmap and then copied twice before anyone reads it.

I want a drawing that produces the pixels directly: a square side plus a flat vector of 32-bit ARGB, non-premultiplied, which is what StatusNotifierItem expects. `iconPixmaps` can then take the `std::string` title as it is, size the buffer from `pixels.size()*4` so there is no growth slack, and byte-swap each pixel in one loop. For the X11 icon and the render tool, a thin `badgeImage(title, side, mark)` wraps the same drawing as an ARGB32 `QImage`, so `QImage` and the `QString` conversions leave this file. The `ratio` parameter goes away. Every caller but the badge test, which also passes 2.0, passes 1.0, and the icon tool and any other users of `badgePixmap` still need switching over. The header promises a null image for a side below 1, and the callers need to tolerate that. Memory is a separate issue: glibc keeps what launch and each menu opening freed. Separately, I'll have the desktop call `malloc_trim` once the launch callback has run and after each menu close.

The existing `BadgeMarkIsSeenInItsOwnFormAtEverySize` test depends on `badgePixmap` and the offscreen platform, so it can't stay in the status item tests. A test on the new drawing should pin down the same things. The plain badge has no green or amber pixels. Running puts a filled green dot in the bottom-right quarter and Changing puts an amber ring there whose centre is not amber, at every size including 16. The top-left quarter must match the plain badge exactly.